The command-line tools carry the interface language as a bare `english` flag. Every call site converts it, through `LanguageOf(...)` or a boolean argument to `texts::Tr`, before it can look up a message. The CLI should hold and pass the language itself, the way the shared text catalogue already does, so that messages are chosen in one consistent way.

In `RunDownload` today I derive the language from `options.english` through `LanguageOf`, only so I can hand it to `ReadFileBytes`. The interrupted-download message takes a separate route: I call `texts::Tr(texts::Text::DownloadError, options.english)`, wrap the result in a `std::string`, and print it. The option parsing, `TerminalReport` and the send command all do the same two-step with the boolean. Once `LinkOptions` carries a `Language` directly, this file can read `options.language` and pick `texts::kDownloadError` from the bilingual catalogue. I would rather not keep a bool-to-enum shim, because that leaves two vocabularies for the same idea.

Printing through `.data()` on the picked view is fine only because the catalogue entries are string literals, so each one is NUL-terminated. I need to keep that assumption true. A test should check that `--lang en` and `--lang tr` both reach the download error text in the matching language. It should also check that the file-read error path still receives the same language.